When a data file stores a negative schema version, opening it fails without saying why; it should be refused with a plain message that this is not a Pelmar version. Also, when a backup cannot be created, the message names the path but not the reason, so users cannot act on it.

This file holds the user-facing reason strings. Today cannotCreate takes only a path and says the file cannot be made, with no cause. The backup code now names a snapshot by trying a hard link and then a rename. When both fail, or when more than 1000 backups land in the same second, it has a real cause to report: the QFile error string, or a "too many backups at the same time" note. So cannotCreate needs a second why argument, and the header has to change with it. Every caller has to pass a reason. The old rename path in snapshot is going away, but other callers still need a look.

storedSchemaVersion will reject negative stored versions, and it needs a message for that. I'm adding negativeVersion(int), which says that version N is not a Pelmar version and that the file is foreign or damaged. It should not be the "newer version" message. The schema test rows for -1 and INT_MIN should check that the refusal contains the exact text with the number in it.